Many test files each carry their own private copy of a whole-file byte read and a byte write. The copies have different names (ReadFile, WriteFile, ReadBytes, WriteBytes) and different bodies. The tests should share one definition of each, kept next to the temporary-folder fixture, so they all read and write files the same way.

Today each test file defines its own helpers in its anonymous namespace. Some read through an istreambuf_iterator and others through an ostringstream fed from rdbuf(). Some take a std::string path and others take fs::path. The tgxctl tests and the config tests call theirs ReadFile, and tgxctl also calls its writer WriteFile. The copies drift apart and are repeated everywhere. Every one of these tests already uses the header-only TempDir fixture in the tgxtest namespace, so that header is the natural single home. I put inline ReadBytes and WriteBytes there, both taking std::filesystem::path, which also accepts the std::string paths the callers pass. Reading goes through istreambuf_iterator in binary mode. A file that cannot be opened gives "", and the header comment says so. Writing is a binary ofstream.

Each test file then drops its local copies, and the ReadFile and WriteFile call sites are renamed. Files that defined the helpers inside tgxtest's nested anonymous namespace would otherwise make calls ambiguous, so those copies must go too. Some files may need a using-declaration or qualification to reach tgxtest. The existing byte comparisons, such as the config file image with its old tail and the CRLF inputs, already cover behaviour.